When the speaker makes its engine, it opens speech-dispatcher on the main thread. Opening speech-dispatcher lists every voice it has, and with espeak-ng's variants that can take seconds. During that time the whole window stands still: it does not repaint and does not respond. This happens the first time there is something to say and again whenever the language changes. The window should stay responsive while the engine loads, and speech should start once it is ready. Texts that arrive meanwhile should wait in the queue, and shutting down during the load must not crash or leak.

Right now chooseEngine() calls openEngine() for each candidate on the spot. That builds a QTextToSpeech on the GUI thread, and for speech-dispatcher the constructor is the slow part. The existing comment already says the engine opened for the language is kept for the English round, because opening is expensive. I can't make the constructor faster, so the construction has to move to another thread.

My plan is openInBackground(), which starts a QThread::create worker. The worker constructs the speech-dispatcher QTextToSpeech with no parent, deletes it if its state is Error, and otherwise moves it back to the home thread and stores it in m_openedByOpener. On finished, openedInBackground() waits on the thread, deletes it, parents the engine to this, and passes it to chooseEngine(). For that, chooseEngine() gets an optional argument, so a nullptr means "tried and failed" and is different from "not opened yet". The preopened engine is put into the opened list, so find() reuses it and the selection logic stays unchanged. The inEnglish check becomes a member function, because the choice of engine depends on the language. Assigning m_speech moves into adopt(). After choosing, speakNext() continues with the queue.

isSpeaking() has to count a running opener, or callers would think the speaker is idle while it is loading. shutDown() can't interrupt the constructor, so it disconnects, waits, and deletes both the thread and any orphaned result. The fake test engine used to schedule its Ready state on itself. An engine created on the worker thread would then have that timer queued on a thread that is gone, so the fake now posts through the application instance with a QPointer guard. Tests should check that texts queued during the open are all spoken in order, that a failed open falls back to another engine or to English, and that shutting down mid-open is clean.